When a year file holds thousands of bank or petty-cash books, recomputing every book's balance after each command is far too slow. Each book's opening balance and its id are found by a linear search. Computing the balances of all books should stay roughly linear and give the same opening balances as before.

Today computeBalancesOfBooks calls bookOpeningBalance once per book. That function scans the book lines for each call. EntryList::bookId runs a std::find over m_books, and intern also walks every known book from the end. A panel of thousands of books therefore costs quadratic work. I plan to add a single pass that builds a hash of opening balances over the petty and bank lines. A line counts only when its kind's own list is the list being read. The last line of a name wins, and a non-whole amount gives 0, as in bookOpeningBalance. The main cash book still takes ws.periods.openingBalance. EntryList gets a QHash index. intern still tries the 16 most recent books first so that an ordinary year copies no text.

The test has to pin down that the batch result equals the single lookup. It covers a repeated name, where the last line wins, a non-numeric value, a bank kind placed in the petty list, a book in the bank list, and a missing name, each checked under both kinds. A benchmark with 5,000 books tracks the speed.